The sample/smoke program still asserts that device discovery returns "not supported". The library now discovers OS devices behind an adapter, so that check fails. The program should instead require a successful device count and report how many OS devices it found.

In main, after querying the SAS IO unit page size, the program calls devices(&id, &dc) and checks that it returns NEXOLIB_NOT_SUPPORTED, with the message "device discovery not in this build". It then prints the adapter count, the first adapter's description and the page size. The library no longer stubs DiscoverOsDevices out. NexoLibGetDeviceCount is probably now expected to return NEXOLIB_OK, and the old assertion would report a failure even though the behaviour is correct. The header comment for NEXOLIB_NOT_SUPPORTED is also being made generic, so leaning on it here no longer makes sense.

I flip the check to expect NEXOLIB_OK and label it "NexoLibGetDeviceCount", so a failure points at the call. I also add dc to the printf line as the OS device count. I don't assert dc > 0, because an adapter with no attached drives is legitimate. The size > 0 check on the IO unit page stays as it is. The unit test that expected NOT_SUPPORTED for member disks is changing separately.